The slab calculator can't be opened from the program today because it isn't registered alongside the floor joist calculator. It should be available. Also, calculators' running totals should start from nothing whenever a project is created or opened, so one project's totals never bleed into another.

At the moment install_windows registers unit_costs_window and floor_joist_calculator with common::register_window, plus the general item dialog opener and refresher. The slab calculator is not registered, so nothing can open it by name. Registering it needs the header from trellan/calc_structure/slab.h. The bigger concern is that calculators like the slab one probably keep running sums in shared calc records. When hooks().estimate_replaced fires for a new or opened project, it only refreshes the project_name window and the item dialog, so any accumulated sums would survive into the next project.

I'll have estimate_replaced call common::zero_all_running_sums from common/calc_records.h before it refreshes anything, so the refreshed windows see clean totals. I'm putting the reset in the hook and not in each calculator because the hook is the one place every project replacement already passes through. The test harness's start_fresh also needs to zero the sums, because it resets the estimate directly and probably never fires the hook. A test should run the slab calculator, replace the estimate, and check that the sums start again from zero.